The bridge's stderr lines about dropped page messages are rate-limited: after the first line in a second, further drops are only counted. A held-back count should not stay unwritten until the next drop happens to arrive. It should be written once its second is up. If the program ends before that, it should be written as the program ends. Today a burst of bad messages just before exit, or followed by silence, can leave the user with one line and no hint that many more were dropped. That hides how noisy or broken a page really was.

Right now every rejection in `Bridge::on_message` goes straight to `drops_.note(...)`. That covers an oversized message in `admits_length`, a parse failure, a wrong invoke key, and a message addressed to a document that has since been replaced. The drop log writes one line and then holds further drops back for the rest of that second. As far as I can tell, the held-back count only reaches stderr when some later note comes along. When a page sends a burst and then goes quiet, or the app exits, the summary of how many were swallowed never appears. That is the gap I'm closing.

The bridge is the part that can schedule work, so I'll give it a way to post a job after a delay. It will be a `PostAfter` callable passed to the constructor next to `DropLog`. Every rejection will go through a small `drop` helper. The helper notes the drop and then asks the log how long until its held line is due. If something is due and no job is already pending, it posts one job, rounded up to whole milliseconds so it never fires early. That job flushes and checks again, so a fresh burst arriving in the meantime gets its own line later. A flag keeps a burst of a hundred messages down to a single pending job rather than a hundred. I prefer this to a timer inside the log, because the log would then need its own thread or event loop, while the bridge already runs on the host's loop. When `post_after_` is empty, the bridge simply skips scheduling. That keeps callers that don't care working.

Posting a delayed job is not enough when the program ends within that second. The loop stops before the job runs. So the held-back count also has to be written at shutdown. I still need to check where that happens in the startup path and make sure `user_main` flushes before it returns the loop's status. The lambda captures `this`, so I also need to confirm the bridge outlives any job it posts, or that pending jobs are discarded with the loop.

Alongside this, `open_document` should call `access::is_local_document` rather than comparing the origin and address inline. `check_call`'s `CallSite` then no longer needs the page address. Other call sites and fixtures that build a `Bridge` will need the extra constructor argument.

In this file, the new exit test drives the real startup path. It sends a hundred `"x}"` messages while running, then lets the program exit normally with code 0. Stderr must then show the first malformed-message line, directly followed by one saying 99 malformed page messages were dropped since the last line. That pins down the count and the end-of-program write. The routing tests should separately cover the posted job: one job with a one-second delay after a burst, then the held line once it runs. I'm also letting the formatter rewrap a few existing `EXPECT_EXIT` and `on_message` calls here, without changing what they check.